Pinning an account's copy to the desktop's launcher is split across two places. The Workspace interface reports the desktop's list and handles GNOME favourites, while a separate Dock helper handles the Dock. Callers have to know which one applies. Give pinning a single home that answers both "which list does this desktop keep" and "add this copy to it", so the UI and controller stop branching on the platform.

Today the UI wording header includes platform/Workspace.h only for the PinnedList enum. pinnedList() asks Platform::workspace().pinnedList(), and the Linux workspace carries favouritesContain, addToFavourites and a cached pinnedList_. ClaudeController::keepInDock first tries workspace().addToFavourites and, if that returns nothing, falls back to system::DockPin::add. Pinning is a concern of its own that has leaked into Workspace. I'm moving it into a dedicated PinnedApps service with a nested Kind enum and kind(), kindFor(path) and add(path). It is registered in Services and reachable through Platform::pinnedApps().

In this header that means including platform/PinnedApps.h in place of Workspace.h. displayText, pinnedList and keepInDockTitle switch to take and return PinnedApps::Kind, still with Dock, Favourites and None. When the platform isn't installed, pinnedList() still falls back to Dock. The fake platform needs a pinnedApps.listKind knob. The accounts-view test should confirm that Favourites yields "Add “Claude Work” to Favorites" and that None drops that menu item.